When something we are asked to remove lives in an append-only folder (chattr +a), the removal cannot take the entry out. That is expected. The problem is that our work for that one removal leaves a folder of its own behind inside the append-only folder. Nothing can ever remove that folder again, so the user's directory gains stray clutter. This happens both when erasing traces and when emptying the Trash. An append-only or immutable folder should be left exactly as it was. The item should stay in place, and the user should get a single problem line giving the item's name and the system's "operation not permitted" reason.

Today a removal first makes a PrivateFolder in the parent directory. It is a mode-0700 folder of ours, and its destructor removes it again once it is empty and still ours. The class documents that clean-up on destruction. In an append-only folder the kernel lets us create that folder but refuses to unlink it afterwards. The cleanup quietly fails, and a stray ".kalvoro-…" folder stays behind for good. The same happens under the Trash's files folder. The item we meant to remove fails too, which is correct, but the error the user sees is probably whatever the later rename or unlink reports, and we have littered the folder along the way.

The fix belongs in PrivateFolder's constructor, not in each caller. Before making anything, I ask the parent for its inode flags with FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I set error_ to EPERM and return without creating the folder. Immutable needs the same treatment: nothing can be taken out of it either, and creating would fail anyway. If the ioctl itself fails, for example on a filesystem that lacks it, I fall through to the usual creation attempts rather than refuse. The header comment has to say this, so callers know error() is EPERM in that case. I still need to check that erase and emptyTrash both turn that error into a line of the form "name: systemErrorText(EPERM)".

Checking first, rather than creating and then trying to tidy up, is the only option that works. Once the folder exists in an append-only parent, no amount of tidying can remove it. Catching EPERM after the fact would already be too late.

The test needs root to set chattr +a. It skips when not root, or when the disk does not support the attribute. It covers two cases, erasing a cache file and emptying the Trash, driven through a small table of removal callbacks. For each case it pins down three things. The folder's listing is unchanged afterwards, which proves nothing of ours is left. The item still exists. The problems list is exactly one line: the file name plus the EPERM text. The test clears the flag with chattr -a before making its assertions, so a failure does not leave an undeletable fixture.